Validating PADs writes a status word into each product row, and each of those writes lands in the products list's undo history on its own or merged with unrelated edits. A user who wants to undo a validation run should find it as one named step, "Validate PADs", covering every word of that run.

Today PadValidator::Validate clears the product's status and WorkEnded writes Valid or NotValid through SetProductStatus. The calls come at scattered moments as workers finish, and nothing tells the list's recorder which run they belong to. So the history gets a stray unnamed change for each one. The list now offers a scoped ListRows::Step that takes a name and a merge key. Consecutive steps with the same nonzero key become one. That fits a run whose words arrive product by product. I add a batch_ counter and bump it when Validate starts a fresh run, that is, when nothing is Busy. Every status write then goes inside a Step named StepName and keyed by batch_. Because a new run gets a new key, two runs stay two steps.

Opening the step is cheap and does nothing when no recorder listens. I place it in WorkEnded only inside the row >= 0 branch, because a deleted product gets no write. The history side skips status-column changes made outside a step, so only these scoped writes count. A test should pin down three things. Words written across separate scopes with the same key make a single step. A status word written with no step makes none. A later batch is its own step.